Message boxes that show a short message get sized to fit only the body text, so the window's title bar is too narrow and cuts the caption off with an ellipsis (for example "Nothi...o save"). Users then cannot read the title of the dialog. The box should always be wide enough for the whole caption to show, along with the title bar's own buttons.

Right now QtMessageBoxes::show builds a QMessageBox from the icon, the caption, the body (after turning "\r\n" into "\n"), and the buttons. It marks the box stay-on-top, shows it, and then moves it if x or y is given. QMessageBox picks its width from its contents and the caption is not one of them, so a one-line body yields a narrow box and the window manager truncates the title. The box offers no minimum width that follows the title, and a fixed setMinimumWidth would be a guess. What I'll do is measure the caption with QFontMetrics on the box's font and add a fixed allowance of 120 pixels for the frame's buttons. That sum becomes a full-width spacer in a new bottom row of the box's QGridLayout, so the layout itself grows. Long bodies stay at their natural width, because the spacer only sets a lower bound.

The allowance is a rough estimate, since the real frame decoration depends on the platform and the title font may differ from the box font. If the layout turns out not to be a QGridLayout, the qobject_cast fails and nothing changes, which is a quiet fallback. I add the spacer before box.show() so the first layout pass already counts it, and the positioning logic that follows keeps working. A test should check that a box with a short body and a long caption gets a width of at least the caption's advance plus the allowance.